With the clone tool, setting a new source changes work already on the layer. This happens on a live Control-drag, on a drag applied at the release, and on an offset typed into a field. The mode asks for a re-render, and that re-render puts a clone mode that is still waiting to be fixed into force. The layer's unfixed paint is then rendered anew through that mode, so strokes made with the Paint mode or through an earlier source shift or change. Setting a source should only affect what is painted next. Every pixel already painted should stay as it was, and undo and redo should still give back exactly what showed before.

A typed offset now goes to the clone mode as a plain kQzCloneSetX, and the tests accept one mode re-render for it ("not quiet: the mode asks for its re-render"). A live drag sends its steps between kQzCloneSetQuiet 1 and 0, but the test case still expects two re-renders, one per drag step. Each re-render is the problem. It commits a clone mode that is chosen but not yet fixed and renders the layer's held paint through it, so the paint is recomposited with the new offsets.

I'll send every new source the same quiet way. The typed path wraps its setter in SetQuiet 1 / SetQuiet 0, and the live drag asks for no re-render at all. Qz__CloneModeOf also has to prefer chosenMode over the mode in force, because the offsets belong to the mode the next stroke will paint with. One alternative is to keep the re-render and then restore the old paint afterward, but that adds undo steps and risks drift. Another is to fix the layer before taking the source, but that changes when fixing happens. Staying quiet leaves the paint alone.

The at-release case still expects one re-render, since releasing is where the layer gets fixed. I keep that case as it is. In the tool tests, the typed case should expect the quiet triple and zero re-renders, and the live drag should expect zero. A wider undo test should check that painted work keeps every pixel across live, at-release and typed sources. It should cover both plain Paint strokes and strokes through an earlier source, and also a layer over another, where a chosen mode renders at once. It should also check that undoing and redoing everything reproduces the pictures exactly.